In VGA display mode the game skips all of its full-screen pictures. The introduction does nothing, the exit screen does nothing, and the ending only switches back to text mode. The ending lines reach the player only in text mode, so a graphic player finishes the game without ever seeing them. The wanted behaviour is for the graphic mode to show its pictures. The introduction should prompt for a click or any key and play its music. The exit screen should appear with its music. The ending picture should show the ending lines drawn over it, then fade out before returning to text.

At present PlayIntro and ShowExitScreen are empty bodies that only cast the Game away. ShowEnding builds the ending text from LINE1 through LINE16. It prints that text only when DisplayMode is 1. In mode 0 it positions the mouse, plays MUSIC1, and drops straight to text mode before EndProgram. A graphic player therefore hears the ending music over whatever screen was last drawn and never reads the ending. The graphic startup in the other file now calls PlayIntro when ShowIntro is 1, so an empty intro would leave that call with nothing to do.

For the intro I plan two pictures, "4" and then "3". Each gets "[CLICK]", " -or-" and "[ANY KEY]" in white panel text and is faded in. The first plays a short inline tune and the second plays MUSIC3 from the shared section. The two pictures place the prompt differently: near the top left on the first, near the bottom right (around x 261–270) on the second. The hint therefore has to be given per text and not as a single block. DrawPanelText takes x, y and colour by reference, so each call needs fresh locals. I will write a small helper that takes a brace list of text-and-position records and draws each one with colour 255. That keeps the call sites to one line each. I will not hand-write six DrawPanelText calls with their local variables.

For the ending I keep one loop. It still accumulates the text for the text-mode ShowMessage, and in graphic mode it also draws each line at x 4, y = 8·i − 6, in a fixed ending colour (199). Picture "5" is shown before the loop, and FadeIn runs after it, so the lines appear together with the picture rather than popping in one by one. Before SetTextMode I add a FadeOut so leaving graphics is not abrupt. I also read DisplayMode once into a bool. The old code tested "== 1" for text and "== 0" for graphic. I will treat "not graphic" as text, which matches the two modes the startup chooses between.

ShowExitScreen should show picture "1", fade in and play MUSIC2. It should return early when InDateWindow is non-zero, presumably because a different screen is used in that window; how InDateWindow is used elsewhere still needs a look. MouseMoveTo is already called in the graphic startup, and the intro repeats it after its first fade so the pointer starts in a known place.

A test should pin down several things with a fake PC. In mode 0 the intro shows "4" then "3", with two fades and the two musics in that order. The ending draws sixteen lines at the expected y positions, fades in before the music and fades out before SetTextMode. In mode 1 the ending still prints through ShowMessage and calls neither ShowPicture nor the fades. The exit screen does nothing when InDateWindow is non-zero.